The comment on the settled-work hook explains the deferral by claiming that bids arrive most often right after the push channel opens. We have not established that. The comment should give the real reason: during the start the main thread is busiest, so a bid then should not also compete with the speech server.

The hook runs its work kSettledWorkSeconds after the warm-up's last step, each time the warm-up runs. The current comment ties this to the speech server starting as a separate process, which is fair. It then leans on a traffic claim: bids cluster after the push channel opens because queued ones are delivered then. Nothing here shows that. The session benchmark only prints a slow bid's index, build and milliseconds, not when it was sent. I am adding the send timestamp to that message so we can check whether slow bids really fall in the start window.

Until then, the comment should rest on what we know. The speech server loads its dictionaries and probes for modules, which takes processor time for a while. The main thread also has the most to do during the start. Either alone is reason to keep a bid from sharing the processor with both. I keep the existing point that a bid arriving first makes what it needs itself. Behaviour stays the same: the delay value, the setter and the rule about setting it before didFinishLaunching() are unchanged. So there is nothing new to test beyond the benchmark's added timing output.